In SelectTroopType, the per-terrain preference order for troop types is filled by assigning three array slots one at a time, chained with comma operators. This is hard to read and easy to get wrong, for example by dropping a slot or slipping in a semicolon. Each terrain group's ordering should be stated in one place as a single value, with the selection behaviour left exactly as it is.

Today SelectTroopType declares a raw int16_t preference[3] and, in each terrain-class case of the switch on DominantTerrainClass, writes preference[0], [1] and [2] in a comma-chained statement. It works, but the comma operator hides what is really a three-element list. A missed index would leave a slot uninitialized, and nothing would flag it. Plain, desert and frozen prefer mounted, then foot, then airborn. Forest, hill, swamp and city prefer foot, airborn, mounted. Mountain prefers airborn, foot, mounted.

I'll make preference a std::array<int16_t, 3> so each case can assign a braced list in one statement, and I'll add <array> to the includes. A loop or a lookup table keyed by terrain class is also possible, but it would change the switch's shape and the default branch, which sets chosen to foot for water or no land. Keeping the switch keeps that path untouched. Any later code that indexes preference should still compile, since std::array supports operator[]; I still need to check that nothing decays it to a pointer. A test should pin the chosen type per terrain class for a fixed RNG seed, so the orderings stay exactly as they are.